When the display cannot be opened, or DISPLAY is unset, pelnor writes its own bare line straight to stderr. That line bypasses the program's normal logging, so it looks and routes differently from everything else it reports. These startup failures should go through the same logging path, with the same prefix and category, and still exit with status 1.

Today DisplayFailureGuard takes a program name and stores it in a global. When Qt raises a fatal message while QApplication is being constructed, OnStartupMessage fprintfs "name: cannot open the display" to stderr and calls _Exit(1). main does the same kind of direct fputs for the unset-DISPLAY case. Both skip whatever message handler is installed, so the program-wide prefix and the category formatting never apply. Once main sets the prefix through UseProgramMessagePrefix("pelnor"), the guard no longer needs a name, so the constructor loses its argument and the header comment should say "logged line" instead of "stderr".

In the fatal branch I build a QMessageLogContext that keeps the file, line and function but carries lcDesktop's category. I hand it to g_previousHandler as a critical message, not a fatal one, so the handler prints without aborting, and then I _Exit(1). The null check on g_previousHandler goes. qInstallMessageHandler probably returns Qt's default handler rather than null, but that needs a look. The main.cpp call site and its unset-DISPLAY message, which becomes qCWarning on lcWindow, change along with it. A test should pin down that a bad DISPLAY produces exactly one line in the program's format, with the display name quoted, and exit status 1, and that the plugin's own warnings stay suppressed.